When a user types their own 30 numbers for step 1, the check only catches empty fields and values outside 1..49. If the same number is typed twice, it is accepted, and a pool is built that cannot give a playable tip. Such input should be refused. The user should get a message naming the number that was entered twice, and the run should end there.

Today pruefe_eigene_Zahlen first returns Leer if there are fewer than EIGENE_ZAHLEN texts or any field is empty. It then parses each text in order, clears the vector and returns Falsch on a bad value, and otherwise pushes the number. Nothing compares a number against the ones already collected, so duplicates reach setze_Pool. I'll add a Doppelt result. The check searches the numbers gathered so far before pushing, so it reports the first repeat in field order, clears zahlen as the Falsch path does, and hands back the repeated number through an optional int pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. A range check alone can't catch this, and a set would lose the order the caller relies on; with at most 30 entries, a linear find is fine.

The caller in the thread currently builds the message with a two-way ternary. That no longer fits once the message has to include the number. I'll move the wording into Meldung_eigene_Zahlen with a switch over every enum value. Tests should pin the Doppelt result for a repeat at a later field, that the named number is the duplicate, that zahlen is empty afterwards, and the exact text "Die Zahl 7 wurde doppelt eingegeben!".